During the failure outro, traps are removed while creatures are still walking into them. A capture in that frame attaches its sprite effect under the trap's nodes, and those nodes are deleted along with the trap, which leaves an orphaned effect. The capture should still count, but no effect should be spawned.

GremlinHome::OnCapture looks up the TrapCaptureFX node under the layout node. If it finds that node, a sprite type and a database, it creates a new AnimatedSpriteNode there. The failure outro removes traps while creatures are still arriving, so OnCapture can run on a trap whose handle has already been taken out of its database. Its nodes go away with it. Anything attached to them would outlive its parent, and the effect probably keeps updating after that. The capture itself should still happen. Only the visual has to be skipped.

The simplest check is to drop captureFX when its database no longer treats its handle as valid. After that, the existing guard skips the sprite and the rest of the capture goes on as before. I'd rather not bail out of OnCapture early, because the haul has to count. The test should capture once with the trap in play and expect one child. It should then remove the trap, capture again, and check that there is still one child and that captures is 2. It should also run the looper for a while to make sure nothing dangles.